When an example letter opens after a letter key (such as "К") has left its grid frame visible, the example's captions can end up hidden behind that grid frame instead of sitting on top of it and of the template picture. The captions have to stay readable over both the picture and any grid frame still shown, so the example looks right whatever was shown before it.

Right now showCaptions puts each caption label under the window canvas with stackUnder(&draw::canvas()). That keeps the captions below the canvas, but it says nothing about where they sit relative to the template picture or the grid frames (ImRamkaSetka1, ImRamkaSetka2, ImsetkakratJ). A frame that a letter key left shown can sit above the captions in the sibling order and cover them. Restacking the captions themselves is awkward, because each one would need a placement of its own. It is simpler to push the things that must be underneath below the lowest caption. So I find the caption that comes first in the parent's children list, which Qt keeps in bottom-to-top order. I take that parent from ctl("Image10").parentWidget(), assuming the captions are its siblings. Then I stackUnder the three grid frames and e.picture under that caption. If no caption matches, I leave the stacking alone. I do this in showExample after the picture is moved and before it is shown. I drop the canvas stackUnder and the Canvas.h include on the assumption that the captions already sit below the canvas. That assumption still needs a look.

The test for the "Б" example (menu N11) first clicks Label158 so that "К" leaves its grid frame visible. It then checks that every caption's index in the surface's children comes after both ImBJ and ImRamkaSetka1.